Seek copies can today be made ahead only with mivoxm_prepare_seeking, which renders the whole song in one call. A program with no second thread, such as a browser audio worklet or a single-threaded game loop, cannot afford that. It needs a way to build the same copies in small slices between renders, without changing what plays.

The existing C test loads one module into two players and checks that their renders match byte for byte. I want it to also cover mivoxm_prepare_seeking_step from the C side, right after that memcmp. The test calls it on q in slices of 4096 frames until it stops answering 1. It caps the loop at 100000 steps so that a step which never finishes fails the check instead of hanging the test. The end state it pins is a return of 0, with ready_seconds equal to mivoxm_get_duration(q), since the header says ready becomes the subsong's duration once every copy is made.

I start ready at -1 so that a call that never writes it cannot pass by chance. An error code would also end the loop, so the check on left == 0 catches MIVOXM_E_NO_MEMORY and the other errors as well. Whether later renders of q still match p's is probably best pinned in the C++ tests. The misuse cases for a NULL player and for a player with nothing loaded belong in the contract table.